The "posting" entry in the shell's navigation opens only a generic placeholder page. Users should get the real smart-posting page there: pick files, run the batch, refresh status and import results. That work is what the entry promises.

Right now makeShellPage maps a handful of keys (companies, settings and others) to concrete pages. Any other key that isShellKey still recognises falls through to a PlaceholderPage titled by shellTitleFor. So "posting" is a valid shell key, but it lands on the placeholder. The comment there already says pages of later entries plug in as they arrive. I'll follow that pattern: include the posting page header and add one branch for "posting" before the placeholder fallback. The branch constructs PostingPage with a PostingDeps built from the ledger, session, auth, postingApi and subjectSync on AppServices.

This assumes AppServices exposes auth and postingApi. If it doesn't, those members still need adding and wiring. The order of PostingDeps must match its definition, which the page test also uses: ledger, session, auth, posting, sync. The new page test drives picking, de-duplication, the batch and the refresh. A shell-level check is probably still useful to confirm that "posting" now yields a PostingPage and not the placeholder.